When a folder is restored, each file is renamed to its real name as soon as it is written, even though its data may not yet be flushed to disk. A crash or an unplugged disk can then leave a file under its real name with missing data. A restored file should get its name only once its data is durable, and restores should stay fast.

Right now `write()` does everything in one call. It creates a locked temporary file, copies the data, and sets the copy's bits and times. It fsyncs only when `flush` is set, and then renames the file to `name` straight away. The folder restore passes `flush` as false and calls `flushDisk()` once at the end, so a file keeps its real name for a while before its data is flushed. Always passing `flush` would close that gap, but it costs one fsync per file.

So I am splitting `write()` into two halves. `stage` writes the data and hands back the temporary name. `place` does the rename, and `discard` removes a staged file that will not be placed. `place` removes the temporary when it fails, so the caller has nothing to clean up. `write()` stays for single files and loses its `flush` parameter. The folder restore has to keep the staged files, call `flushDisk()` once per batch (limited by a file count and a byte count), and only then place them. `TargetFolders` has to hold each folder as a shared pointer so a folder can outlive being left while its staged files still wait. A folder that was left should get its final bits only after its files are placed. A test should check that during the progress callback the file does not yet exist under its real name.